The grid's editing tests have grown repetitive. One test exists only to check that Enter stores the typed text and gives the focus back to the grid, while another test already ends by pressing Enter on a cell it edited. Test names no longer say what the tests cover, and some assertions check details unrelated to the test's purpose. I want a shorter, easier-to-read suite in which each editing behaviour (Enter, Left and Right, Escape and Tab, clicking away) is checked once, in a test whose name says what it checks, with no loss of coverage.

Right now the first test in this file is the Enter test. It puts "old" in cell 0, clicks the cell, types "kr", asserts the header is editing, presses VK_RETURN, and then checks four things: the cell holds "kr", editing has stopped, ::GetFocus() is the grid window, and m_header.m_bFocus is set. The brace test already takes almost the same path. It starts with "K" in cell 1, types a brace and then "p", presses VK_RETURN, and checks that the cell holds "{p". The stored-text check in the Enter test therefore adds nothing. Only the focus and end-of-editing checks are new information.

So I'll delete the Enter test and add its last three expectations to the end of the brace test, renaming that test TypingABraceOnASelectedCellReplacesItsTextOnEnter. Replacing existing text is still covered, because cell 1 starts as "K" and ends as "{p". I'm dropping the ASSERT_TRUE(IsEditing()) before the keypress. The brace test already types into the cell, and the later checks would fail clearly if no editor had opened.

The Right test's name has probably fallen behind its body, which I expect moves in both directions. I'll rename it LeftAndRightStoreTheTextAndMoveOnAfterTheEditorHasGone, after confirming the hidden part really presses VK_LEFT. The standalone comment "On the last column the selection stays" can go at the end of the Key(VK_RIGHT) line it explains. In the Escape/Tab test, the check that the editor shows "K" after the second click tests how the editor is filled, not what Escape or Tab do. I'll remove it and keep that test focused on emptying the cell and moving focus. Before I do, I need to confirm that another test still checks that opening the editor shows the cell's current text. If none does, this check should move there instead of being lost.

The layout tests are being tidied in the same way, using compact fixture helpers for columns and the scroll range. That fixture change has to be in place for the other file to compile, but this file only uses existing calls: ClickCell, Type, Key, and the header members. After the change I'll run the suite. The brace test should still fail if Enter stops returning focus to the grid or leaves m_bFocus false. Each remaining test should still cover its behaviour on its own.